The geometry optimiser has no notion of a minimum buildable chord. The chord law is a quartic in the radial coordinate, and nothing stops a trial from sending it thin, or even negative, somewhere between hub and tip. That can happen between element centres or right at the tip, where no element centre lands, so the rating never notices. A rating that rewards thin blades will drive the chord to nonsense. We want trials whose chord dips below a fixed floor anywhere on the span to be refused. We also want a starting chord law that already breaks the floor to be lifted, with a1 alone, until it just keeps the floor, so every run starts buildable.

Today the chord law lives here next to the twist law as a quartic in x with five coefficients. Nothing in this file asks what its least value is over an interval. The optimiser samples the chord only at element centres, which never reach x = 1, so a law that goes negative at the tip, or dips between two centres, looks fine to the rating. I need a dependable minimum of the law over [x_hub, 1]. On top of that I need a yes/no buildability test against kChordFloor and a way to repair a starting law. The optimiser will call these: it refuses unbuildable trials and holds the received law before the run starts.

The obvious route is dense sampling, the same thing the test does with 20001 points. But that can only overestimate the minimum, and a refusal test that says "buildable" when it isn't defeats the purpose. I'd rather find the minimum properly. The law's slope is a cubic, -a2 + 2a3 x - 3a4 x² + 4a5 x³. Its own turning points are the roots of 12a5 x² - 6a4 x + 2a3. Between consecutive cuts (the ends plus those roots inside the interval) the slope is monotone, so each piece has at most one zero. A minimum sits there only when the slope goes from negative to positive, and bisection on the sign finds it robustly, with no Newton overshoot. I take the least of the law at the ends, at every cut, and at both bisection brackets. Evaluating at the cuts also covers a double root of the slope sitting right at a turning point, where the bisection bracket test may not fire.

The quadratic has to be solved in the form that does not cancel: q = -(q1 + sign(q1)·sqrt(disc))/2, with roots q/q2 and q0/q. The degenerate cases matter here. If q2 is zero, the equation is linear, or has no root if q1 is also zero. A negative discriminant means no roots, and q equal to zero gives only one. These return NaN, and NaN fails the interior test t > x_lo && t < x_hi, so it drops out for free. Non-finite coefficients or bounds, or x_hi < x_lo, return NaN, and the bisection stops once the midpoint no longer falls strictly inside. Buildability is written as min >= kChordFloor, so a NaN minimum counts as not buildable.

To hold a law, I shift a1 by the floor minus the current minimum. A constant offset moves the minimum by exactly that amount without moving where it sits, and it leaves a2–a5 bit-identical. Rounding can leave the result a few ulps short, so I nudge a1 upward by a doubling step starting at 1e-12 of the floor until the law passes, for at most 100 steps. A law that already passes comes back untouched, and so does a non-finite one, since !(least < floor) lets NaN through unchanged.

Elsewhere, the pass rater marks refused trials, counts them in the stats, skips rating them, and gives them negative infinity so they never improve. optgeo holds the received law and records in the stats whether it was changed. The reference implementation needs the same refusal, which I still have to look over.

For tests, I'll compare the minimum on laws with known answers: a constant, linear laws falling or rising, a parabola with its minimum inside the range and one with it before the range, and a quartic with two interior minima. I'll check that NaN inputs give NaN. Random quartics should never give a minimum above the sampled minimum, and never more than 1e-7 below it. Held laws should change only a1, pass the buildability test, and end within 1e-12 of the floor. Finally, an optimiser run with a rating that rewards thin chords should stop at the floor.